On a Wayland session the program tells the user that global keys work only in X11 windows. It says so whenever the desktop does not deliver the keys. When the portal refused because it could not tell which program was asking, that advice is wrong. The user should instead be told to launch the program from its menu entry (org.example.quivra.ControlCenter) or to bind desktop shortcuts to the "quivra-cc --command …" commands. The keys notice should also go away once the desktop does deliver the keys, and the program's other notices must stay on the notice line.

Right now TellHotkeyRoute logs the route. Then, on a Wayland session where the desktop does not deliver the keys, it prints WaylandNotice, logs it and shows it with ShowNotice. That replaces whatever the notice line held. The method has no way to withdraw the notice later, so a binding the user confirms afterwards leaves it standing. It also has only one message. GlobalHotkeys can now report DesktopCannotIdentify, which the portal tests expect only for a refusal made without the program's id, and that case needs its own advice. I am adding UnidentifiedNotice, translated under the TQuivraApp context like the existing notice.

The notice line holds one such keys notice, so I pick exactly one of the two. Rather than tracking state separately, I read lbNotice's text, split it on newlines and sort the lines into keys notices (whichever of the two strings match) and the rest. If the keys notices already present equal the wanted set, I return early. That avoids repeated logging when the route is told again. Otherwise I print and log only lines that are new, and show the wanted notice first with the kept lines after. An empty wanted set simply drops the old keys notice. Matching by exact text is a bit fragile, because a notice that wraps or is altered elsewhere would not match. Since both strings come from these functions, it should hold.

Tests should check that the portal refusal shows UnidentifiedNotice when DesktopCannotIdentify is true and WaylandNotice otherwise. They should also check that both notices fit the line in Russian and English. The English translation of the new string needs adding.